The batch entry points repeat the same setup boilerplate. Each one builds a list of views over the incoming series and sums their lengths before handing off to failure translation, and the single-series paths wrap one result into a one-element batch by hand. The same loops appear in several places. I want this setup said once, so the entry points stay short and cannot drift apart, with no change in behaviour.

Today `run_on_batch` and `run` each reserve a vector of spans, push `values_of(one)` for every `SeriesArray`, and accumulate `total_values` in the same loop. They then pass that total and the count to `translate_failures`. I am splitting that into two small inline helpers next to `values_of`. One turns a batch into its spans, read in place with no copy. The other sums the sizes of any span of spans. Two helpers instead of one combined helper returning a pair means `total_size` stays usable on other span collections, and the call sites read plainly. Computing the total inside the call argument is fine, because `originals` is a named const local that the lambda captures by reference and outlives the call. An empty batch gives a total of 0 and an empty vector, as before, so `run`'s early return still works.

In the other file, the hand-written expected-to-vector wrapping in `run_native` and `run_confirm` becomes a generic `as_batch` that moves the error or the single output. A test should check that one-series and multi-series batches still produce identical results and error translation, and that an empty input still returns an empty list.